The keystroke judging of the typing drill works only on process-wide state. It counts into the global TypingStats and the global per-character error record, and it reads the clock on its own. Because of this, the key logic cannot be run against a private set of counters. A drill engine outside the main window cannot own its counters, and the tests have to reset and share globals. The functions should count into counters the caller hands them, at a tick the caller gives. The line-repeat decision should judge a given set of statistics. Behaviour stays as it is, including that DEL is no keystroke.

Today NapsanyZnak, NapsanyZnakBezKodu, Backspace and Enter take the RadekPsani line buffer and no counters. Whatever they count goes into the global TypingStats. The header comment says so, and the test fixture binds its stats reference to that global. OpakovatRadek reads the line's error count from the same global. NulujStatistiku takes no arguments, so it resets the global too. The main window's code calls these through free functions and globals. It also draws, sounds and refreshes the status fields itself. The report dialog test also has to save and restore TypingStats, AktLekce and the ChybyTextu records around every case. All of this is what blocks a separate drill engine that owns its own text state.

The root cause is that the judging functions pick their own targets. To fix it I make the caller name them. I add one small aggregate, Pocitadla, that holds a reference to the TTypingStats, a reference to the ChybneZnaky error record of the text, and the tick the key arrived at as a uint32_t. Each judging function takes it by value right after the line. I considered passing three separate parameters, but that makes every call site longer and easy to get out of order. I also considered a class holding the counters as members, but that ties the line and the counters together, and the line buffer is handled separately already. A plain struct of references is cheap to copy and makes the dependency visible at each call. OpakovatRadek simply takes a const TTypingStats& beside the options. NulujStatistiku takes the stats and the tick to start from.

The clock matters because the keystroke is "measured". Speed timing must use the tick handed in rather than reading the time itself. In the fixture the ManualClockScope still advances by 100 before each key, and P() samples tick::Now() at call time. The timing the tests see therefore stays the same. The "nothing changes while stopped" test compares the whole stats struct with memcmp, so the stopped path must still touch neither the stats nor the error record, even with the new parameter. The per-character error record should grow only on real errors. Its exact keying by expected character is something I still need to check in the implementation.

DEL already counts as no printable key, according to the header comment. The test that covers control bytes lists only bytes below 32, though. I extend it with 0x7f and rename it to say so, since the logic must keep rejecting DEL once the counters are passed in.

Beyond this file, the main window's key handling moves to a drill engine. It calls something like drill_.Znak and gets back what to draw, so the includes of Keystroke and DrillFlow probably leave the window. The report test switches to a grading function over explicit stats, so its global save and restore goes away. Every remaining caller of NulujStatistiku and OpakovatRadek with no arguments needs updating, and I still need to search for them.

In the tests, the fixture owns a zero-initialised TTypingStats and a ChybneZnaky, and resets through NulujStatistiku(s, tick::Now()). The loops that reset between cases do the same. The tests pin down that counts land in the passed stats, that BezKodu input is always an error and stores the marker, that stopped calls change nothing, and that OpakovatRadek decides from the stats it is given.